Widget object names in the details dialog, and across the other dialogs and the main window, are hard-coded strings such as "Hkeep", "Edit1", "Edit2" and "VersionLabel". They sit beside binder calls that already use named control identifiers. The two can drift apart, and tests then have to guess opaque names to find widgets. Each widget's object name should come from the same control identifier it is bound to.

Right now InstrumentDetailsDialog names itself "Hkeep" and names its delimiter and cell-number line edits "Edit1" and "Edit2", and its version label "VersionLabel". A few lines later it binds those same widgets through binder.Bind with ctl::DetailsDelimiter, ctl::DetailsCellNumber and ctl::HardwareVersion. So each widget carries two names for one thing, and nothing keeps them in step. A lookup through findChild has to know the legacy string, while the control model knows the ctl identifier. The fix is to derive the object name from the identifier. For child widgets I use ObjectName(ctl::...). For the dialog itself I pass ctl::DetailsForm directly to setObjectName, the same way the notes and about dialogs pass ctl::NotesForm and ctl::AboutForm.

I keep this change to naming only. Geometry, captions and bindings stay as they are. This is part of a wider sweep: the main window helpers Panel, LampRow, Edit and Item take a ControlId instead of a const char*, and the caption subscription compares against ctl::MainCaption.Name(). Tests should then look widgets up through ObjectName(ctl::...), which the lost-instrument test now does for its line edits. What still needs a look is any remaining code or test that finds widgets by the old literal names, such as the "Button1" lookup in that test. A test for this dialog should confirm that findChild with ObjectName(ctl::DetailsDelimiter) and ObjectName(ctl::DetailsCellNumber) returns the bound line edits, and that the version label is found the same way.